When a backup is restored onto a drive that was used before, an inode zone lying inside a media region is left holding whatever the drive had there. The backup stores only the size of such a region, not its contents, so those leftover bytes can later be read as inodes of the restored volume. This shows up with 64-bit volumes, where the backup keeps no copy of the second inode zone. Restoring onto a used drive should leave such a zone cleared, as it would be on a new blank drive.

At present clean_up opens the new volume on drive A, zeroes the /var partition and then rewrites the device list. Nothing there handles inode zones. An inode zone whose segment maps to a media partition that has no restore stream is never written, so stale data from the drive's earlier use stays in it. I will walk clean.zone_maps, using h64 or h32 depending on clean.is_64bit, and keep only the zones of type ztInode. For each one I find the segment from plan.segments with find_segment. I skip the zone if that segment's partition is one of the non-OS plan.streams, because restored data already fills it. Otherwise I zero it with zero_partition on handle_a. Checking per zone against the streams is better than clearing every media partition, which would wipe real data and cost time.

The edge cases: a null segment or zero size is skipped. The length to clear is capped at the room left in the segment, which is seg->first plus rounded_size(seg->size) minus the zone start, so that no write goes past the partition. A failure returns -1, and clean_up reports "Error clearing inode zone!" through fail_unusable.

Numbers the volume does not have can reach trim_media_inodes, which currently fails when inode_sector finds nothing. It should pass over those numbers instead, and its header comment needs the same update. For the test, the round trip should fill the unstored zones with 0xA5 on an old larger target and then check that they read back as all zero. It should also check that only 64-bit layouts have such zones. The CLI test probably needs a larger image and should stop expecting the software name for 64-bit variants.